While the catalogue is running, the program has its own listener on the loopback address. A stream can name an address that points back at that listener. Streams should never be allowed to reach it, so the network side needs to know which port is ours whenever the catalogue is up.

StartCatalogue moves the new catalogue into g_catalogue and returns its host. StopCatalogue stops the server, joins the worker and resets g_catalogue. Neither function tells the network side anything. NetOptions therefore has no idea of the port our own server listens on, and it cannot refuse stream addresses that point back at it. I'm adding an own_port field to NetOptions, with 0 meaning no listener, and a setter, SetOwnListeningPort. StartCatalogue calls it with g_catalogue->server.port() right after the catalogue is stored. StopCatalogue calls it with 0 once the catalogue is reset. Pushing the value at the two points where it changes keeps the network code independent of the catalogue module. Having the network code read g_catalogue directly would tie the two together.

The setter applies only to streams opened from now on. Streams already open keep whatever value they started with. That is acceptable for stop, but it needs a look in case a stream opens just before the catalogue starts. The setter lives in engine_state.h, so this file needs that include. The code that actually refuses the connection goes on the network side. Tests should check that own_port matches the server port after start, that it returns to 0 after stop, and that a stream pointed at that loopback port is refused.